The command-line tool only understands "import". Anything else is rejected with "Unbekannter Befehl" and the usage text. Users want to produce G-code from the command line too, through a "gcode" subcommand, so machine output can be scripted without opening the window.

Right now main prints the usage text when there are no arguments or when help is asked for. Any first argument other than "import" gets the unknown-command message and exit code 2. G-code output is being wired up in the GUI, where Haubtprogramm now holds GCodeOptionen and connects the output commands. The CLI has no way to reach the same output, so I am adding a "gcode" branch ahead of the import check. It hands the remaining arguments to a separate GCodeBefehl in its own header, app/cli/GCode.h, and returns that function's exit code directly. Keeping the dispatch in main to a single line stops main from turning into a second argument parser. It also leaves "import" and the unknown-command path working as they do today.

GCodeBefehl still has to be written. It probably reads the options file, much as gcodeOptionenLesen does in the GUI. It has to handle an empty remainder sensibly. Tests should check three things. First, "gcode" with no further arguments gives a defined error and does not crash. Second, "gcode" returns whatever exit code GCodeBefehl returns. Third, "import" and unknown commands behave exactly as before.